Switching between the denoised and the original sound during playback restarts the stream. That means reopening the device, which gives a gap or click and a delay before the switch is heard. Toggling should instead carry on at the same frame and within the same loop, so the listener hears the change almost at once and can compare the two cleanly.

Today the only way to give PlaybackStream another buffer is SetBuffer, or Start with a fresh buffer. The controller's comment says SwitchPlaybackSource restarts at the same frame with the selection loop, and PlaybackBufferForAudition assumes playback is stopped, so it can free the copy it handed out before. Both buffers have the same length and format, so only the sample pointer needs to change. I will add SwapBuffer, which puts the new pointer in an atomic pendingSamples_. Render takes it over at the very start of the callback, before any sample is read. It then clears the slot with release, so once BufferSwapped() sees nullptr, or sees the stream not running, the old buffer is no longer read. A plain pointer store from the UI thread would race with the callback, which is why it goes through an atomic.

SetBuffer and ForgetBuffer must clear any pending swap, so a stale pointer is never applied to a new or forgotten buffer. Because the old copy may still be read during the swap, the controller can no longer drop it. PlaybackBuffer instead carries a keepAlive shared pointer that the edit area holds. The test helper ManualPlayback needs a way to see which buffer the next callback uses, and it can get one by running a zero-length Render. Tests should pin down that Position is unchanged across a swap, and that BufferSwapped turns true after one callback or when the stream is stopped. They should also check that SetBuffer discards a pending swap and that a null argument is ignored.